The reader has only the one-at-a-time search dialog, so there is no way to see every place in the book where a pattern occurs. We want a Find All dialog that stays open beside the reader. Its pattern edit follows the search dialog's typing rules and offers the same two comparison options. Return in the edit lists each hit with its place and the hit marked, and shows the count or "Not found" with no message box. Choosing a place shows it the way "Search Again" would. Up and Down in the edit recall recent patterns. Escape hides the dialog and keeps its list.

The dialog layer now supports only modal dialogs. DialogBoxParam builds a template, runs its own loop and returns what EndDialog hands back. A Find All window that the reader keeps using while it is open cannot work that way, because the owner has to go on taking input. I am adding a modeless entry point, CreateDialogParam. It builds the same template, delivers MSG_INIT_DIALOG with the caller's parameter and shows the dialog without a loop. The Qt side creates a QtDialog on the heap that lives until DestroyWindow, and it returns null when the module, procedure or template is missing or no application exists. Escape and the close button should still send IDCANCEL_COMMAND, so the procedure can choose to hide the dialog and keep it for later, or destroy it.

EndDialog has no meaning for a dialog without a loop. Rather than let it silently end something, it should return false for a modeless dialog as well as for a non-dialog, and I am documenting that in the header.

The template needs more than the layer offers today. The two comparison options read most naturally as check boxes, but the only button kinds are radio buttons and owner-drawn buttons. I am adding a CHECK_BOX kind backed by QCheckBox that toggles on its own, and noting that the existing check-state calls apply to it. The hit list needs three things. A double click should choose a place, so I need LBN_DBLCLK, wired from itemDoubleClicked only when LBS_NOTIFY is set, just like LBN_SELCHANGE. After a search the first hit should be selected, so I need ListBoxSetCurSel, which selects and scrolls into view without notifying; that keeps the procedure from reacting to its own selection. A long hit list should scroll cheaply, so I am setting uniform item sizes, since entries are single lines.

Pattern history is the trickiest part. The pattern edit is a DISPLAY_ORDER_EDIT, a single line with nothing to move between, so Up and Down are free. I will report them to the dialog as EN_UP_KEY and EN_DOWN_KEY, placed in a high range so they are clearly ours. The edit widget exposes an upOrDown callback that the item creator connects to Notify. Return in the edit lists the hits, while Return on the list chooses a place, so the procedure has to know where the keyboard is. I am adding HasFocus for that. It asks whether the item is its window's focus widget rather than whether it has focus right now, because a modeless dialog may be inactive while the reader has the keys, and the answer should still say where keys will go once the dialog is active again.

The rest follows: the dialog module with its persistent state (hits, edit font, history position), the template resource, and the ids. Teardown needs a look too, because the reader has to destroy the dialog when it closes.

Tests should run the real book offscreen. A pattern found in two psalms should list both in book order, start each entry with the place, mark the hit with guillemets, select entry 0 and put focus on the list. A pattern with no hits should show "Not found", clear the previous list, show no message box and leave the page where it was. Choosing an entry should show the hit the way "Search Again" does, and "Search Again" should then continue from that hit.